Changing a table's password has to rewrite the table, its memo file and its index files. Today those files take their new places one after another, so a crash or kill part-way can leave a table beside a memo or index file still under the old password, and nothing repairs it afterwards. The files should switch over together, as one step: a stop before that step leaves every file as it was, and a stop after it is completed the next time the table is opened, before anything is read. A failure to complete should raise the engine's usual error, naming the table.

Right now ChangeKey copies the table, and the memo file if there is one, into a folder beside the table (a TxbWorkFolder named with ".key"), rewrites the records in the copy, and then the copy takes the table's place. The work folder's destructor always removes the folder with remove_all. That is fine for one file, but nothing ties the table's rename to the memo's, and the index files are not part of that replacement at all. Any stop between two renames leaves files under two different passwords. Nothing on disk records what was meant to happen, so the next open has no way to notice or fix it.

What I want is one decision point that covers every file. I'll add a small swap object to this file, TxbSwap. Add records pairs of "new file aside, file it replaces". Commit first flushes each new file and the work folder, then writes a list beside the table (".<name>.swap") through platform::ReplaceFile, so the list is either complete or absent. Once the list exists, the swap is decided. Finish and the free function xbFinishSwap read the list back and rename each new file over its target with ReplaceFileBy. They then remove the work folder named on the list's first line, and finally the list itself. The flushing has to come before the list is written. Otherwise a crash could leave a list that points at new files whose contents never reached the disk. The work folder must survive its scope once Commit succeeds, so TxbWorkFolder gains Keep, and its destructor returns early when the folder is kept.

The obvious alternative is to rewrite each file in place, or to lean on each index file's own journal. Both make each file consistent on its own, but neither makes the set consistent, and that is the actual problem. I'll still use the journal to produce the turned-over index bytes (TurnOverAside writes into it and leaves the file alone). Its rename, though, goes through the shared list along with the table and memo.

There are several edge cases. The list holds one path per line, so Add rejects any name containing a line break rather than writing a list that parses wrongly. Paths are stored relative to the table's folder, after following links with weakly_canonical, falling back to a lexically normal absolute path on error. That way a folder reached through a symlink resolves to the same place, and if no relative form exists the absolute path is stored instead. On reading, I treat a stream that stops before eof, an empty list, or an even line count as unreadable, and raise naming the table. Finishing has to be repeatable. A move whose source no longer exists was already done, by the stopped process or by an earlier open, so I skip it. If ReplaceFileBy fails but the source has vanished in the meantime, another open finished it concurrently and I don't raise. Cleanup errors on the folder and the list are ignored.

Beyond this file, the header needs the declarations, and ChangeKey has to build the swap, Commit it, call Keep, and call Finish. On failure it has to drop any index journals already turned over. The table's open probably needs to call xbFinishSwap before reading anything. I should check that every open path does.

Tests should cover the following. A stop simulated after Commit but before Finish is completed by the next open, and the table, memo and indexes all read under the new password. A failure before Commit leaves the old files untouched and no list behind. A truncated or malformed list raises an error naming the table. Running the finish a second time after a partial one succeeds and removes the list and the work folder. A name containing a newline is refused before anything moves.